When the deal animates at a table of two or three seats, it does not match who is actually seated. The dealt backs should fly only to the other players' seats, 13 to each, and none to an empty seat. The player's own dealt tiles should appear face up in their rack and nowhere else. After the first draw, each opponent's hidden hand should hold 13 tiles. Short tables are a supported setup, so the deal is the first thing such a player sees. It needs to be right, covered by a test for two, three and four seats, and visible in sample screenshots.

With animations turned on, the deal flies tiles out of the wall and they stay standing where they land until the first draw. The hidden hands then take them over. The animation code goes through an interface that GameWindow implements. That interface already gives the seated-player count, the live-wall source, the hidden hand for a position, and the deal slots. It has no way to ask whether the tiles for a position belong in the face-up rack. So the deal probably treats the local seat like any other and flies backs to it, or lets the backs stray across a table that is not full.

The window already knows the answer. Position 0 is the player's own hand when m_seatPlayers[0] is m_localPlayerId and the table says the own player is seated. I will expose that as showsHandFaceUp(position) on the same interface, so the animation layer asks the window instead of guessing from the position. That fits the existing overrides better than adding special cases for seat counts inside the animation code. A spectator watching a three-seat table must not get a face-up position 0, and the check on isOwnPlayerSeated covers that. The animation side still needs a look to make sure it calls the new query and skips free seats. I expect seatedPlayers and the seating map to drive that part.

For the test in TestTableSizes I will run the existing scenario helpers with an empty table, two, three and four seats, and own-turn steps after a checkpoint. Animations get switched on through QSettings for this test only, and cleanup turns them back off so the other tests keep their fast path. I wait until privatePlayerData has arrived once and the action queue is idle. Then I check that the rack holds 13 tiles and count the visible top-level TileView items by side(). The expected map has exactly 13 for each wind in windsOf(seats) after the first. There must be nothing for the own side and nothing for a free wind. Comparing whole maps catches both stray backs and missing ones.

I then trigger the next step with query_lobby_summary, wait for the hand view to become active, flush the queue, and require 13 tiles in each opponent's hiddenHandView. That pins down the handover from the landed backs to the hands. Finally I discard with onTileClick(13) and wait for SCENARIO_DONE so the peer sees a clean finish. The four-seat row is there so the full table does not regress.

For visual review I also want samples of a dealt three-seat and a dealt two-seat table. They should run the deal with animations on, pump events until the queue is idle, and then put the player's own animations setting back to what it was.